The marker store can only save one marker at a time. When several markers have to be saved together, such as a batch the controller adds, a refusal or a write failure part way through can leave the file half-updated. Saving a set of markers should succeed completely or leave the stored markers exactly as they were, and a test should prove it.

Today addMarker rejects a marker that fails markerProblem, then opens a sqlite::Transaction. Inside it, it updates the row whose id or name (letter case ignored) matches, or inserts a new row. It throws MarkerError when the id is stored but the name belongs to a different row. Each call commits on its own, so a caller looping over markers gets partial results when one is refused. I want to move that row work into a private writeMarker, add addMarkers that first checks every marker against markerProblem, then writes them all in one transaction, and make addMarker call addMarkers with a single marker. A guard that only checks before writing cannot catch clashes created by earlier markers in the same batch, so the transaction is what makes the batch all-or-nothing.

The test has to pin down both failure paths. An invalid marker (lat set to 0) is caught before writing. A name/id clash is caught only after the first marker of the batch is already in the transaction: a marker carrying the first row's id but "NEW", the second row's name. I also check that same-name replacement keeps the batch's letter case and content. A fresh store opened on the file must show the markers unchanged.